Each voltage rail's "watch" setting is looked up in several places: the poll cycle that raises voltage alarms, the readings group that binds the check boxes, and the quick-check summary. Each one keeps its own switch from rail to setting. These copies can drift apart, so the alarm might honour a different flag than the box the user ticked. There should be one mapping that every caller shares, and alarm behaviour should not change.

Today `PollCycle::pollVoltages` sets a local `watched` flag inside the same switch that reads each rail's voltage. It copies `s.watchCoreVoltage`, `s.watchPlus33Voltage` and the other flags case by case, and then raises `DisplayVoltageAlarm` only when the reading is out of band, the rail is watched and polling is active. `ReadingsGroups::watched` has its own switch from rail to setting, and so does a file-local `watched` helper in the quick-check code. That makes three copies of one table. I'm moving the mapping into the sensor settings header as a template, `railWatched(Record&, VoltageRail)`, which returns `auto&`. `ReadingsGroups` can then still take a mutable `bool&` to bind its check box, and read-only callers get a const reference.

In the poll cycle the switch still picks the driver getter for each rail. Only the `watched` bookkeeping goes away, and the alarm condition calls `railWatched(std::as_const(s), rail)` so the lookup can't write through by mistake. One edge case: the shared helper falls through to `watchCoreVoltage` after the switch, where the quick-check copy returns `false`. That only matters for a value outside the enum. The quick-check file also needs to include the settings header. A test should check that each rail's alarm fires only when its own flag is set, and that Core and Neg5 are not swapped.